Today every student sign-in on the teacher side starts its password check at once on a shared worker pool. Nothing decides whose check runs next, so one machine sending a stream of sign-ins can crowd out the rest of the class while they wait. Checks should be served fairly by the peer's IP address, with a configurable number running at once. A test or harness should be able to line sign-ins up and watch their order. A password entry upgraded by a check must not be lost when the student leaves first, and no check may outlive the session.

At present `BeginStudentLogin` looks up the login's candidates. If none of them is in the test, it refuses through `RefuseLogin` after `FThrottle.CheckTimeMs()`. Otherwise it sets `peer->Checking` and starts a concurrent run of `CheckCandidates` with a `QFutureWatcher`. When that finishes, the check time goes into the throttle, and `FinishStudentLogin` is called only if the peer is still there and the test still runs. Checks start in arrival order with no limit beyond the pool's threads, and one address can hold as many of them as it likes. If the student leaves while his check runs, the upgraded entry in the result is thrown away. A check may also still be running on a global pool when the session is torn down.

I will put a `TNDSignInQueue` between the sign-in and the check. `BeginStudentLogin` only queues the sign-in. `ServeSignIns` starts checks while there are free slots. `SignInSlots` caps them, and 0 means as many as the pool has threads. I choose a queue over a per-address semaphore because the queue can also give a turn to an unknown login. That turn lasts `CheckTimeEstimateMs()`, so such a login costs about as much time as a real check and still takes no worker. `SignInTurnTaken` reports each turn with its login, its address, whether a check ran and how long the wait is. `FSignInTries` maps each try id, the peer's Order, to a guarded connection, so a check that finishes after its connection has gone finds nothing to answer.

Fairness needs a unit, so `TPeer` gains `Address`, taken in `AddPeer`. A mapped IPv4 address must count as the IPv4 address it carries, or one host could show up as two. The cap on strangers uses the same unit. `CloseStrangersOverCap` closes the oldest stranger of the address that holds the most strangers, so a flood pushes out only its own connections. A queued sign-in no longer counts as a stranger. The exception is one the queue holds back (`IsParked`): it still counts, so piling sign-ins into the queue gives no way around the cap. `IsStranger` keeps that rule in one place for the count and the eviction.

Closing needs care. `TcpClosed` now calls `ForgetPeer`. If the peer was queued, it withdraws the try from the queue, drops its entry in `FSignInTries` and serves the next one. A check that has already started runs on. `ForgetPeers` withdraws every queued try when the test ends. The results gain `CheckedEntry` and `CheckMs`. The entry lets `KeepUpgradedEntry` store a re-derived entry as a replacement for the exact entry that was checked. That includes entries of another strength, not only the old unsalted form. It stores it even if the student has gone, and saves it at once if the test has already ended. `CheckMs` feeds the throttle with the time the worker spent, not time spent waiting in the queue.

The worker threads move into a `QThreadPool` owned by the session, one thread per core. I declare it as the last member so it is destroyed first and waits for its running checks before the queue, the throttle and the database state they report into go away. It also must not outlive the crypto library at exit. `HoldSignIns` lets sign-ins queue up without any check starting, so a test can line several up and then release them.

Tests should use the hold to queue sign-ins from one flooding address and from several class addresses. They should then check through `SignInQueue()` and `SignInTurnTaken` that the class is not starved. They should also check that a closed connection's sign-in leaves the queue, that a parked sign-in still counts toward the cap, and that an upgraded entry survives the student leaving. Timings are unreliable, so the client helper should count answers instead of timing them.